Streams returned by open_file are meant to buffer STREAM_BUFFER bytes, but on glibc they fall back to the small default buffer that glibc picks for a cookie stream (8 KiB). A run of small writes therefore reaches the file in many small pieces, not one large one. Each open stream should really get a buffer of the configured size, so buffered writes that fit it reach the file only on flush.

Today open_file calls setvbuf(f, nullptr, _IOFBF, STREAM_BUFFER) on the fopencookie stream. With a null buffer pointer, glibc keeps the full-buffering mode but seems to ignore the size and later allocates its own default buffer, 8 KiB for a cookie stream. So STREAM_BUFFER never takes effect. The fix is to malloc a STREAM_BUFFER-sized block myself and pass it to setvbuf. The block has to stay valid until the stream's final flush. fclose flushes before it calls the close hook, so I store the pointer in the stream_cookie and free it in cookie_close next to raw. glibc probably never frees a buffer the caller supplied, so this should not double-free, but that is worth a check.

Errors: I allocate the cookie and the buffer together. If either fails I free both, close fd and report ENOMEM. If fopencookie fails, the buffer is freed along with the cookie. For the test, the large-write case should write 60 000 bytes in small fwrite calls with the fault hook armed. It should expect zero write calls before fclose and check that the final file size includes those bytes.